Large result tables, such as nodal stress sums, are zero-filled arrays whose memory the system hands out one 4 KiB page at a time on first write. For tables of many megabytes this means a page fault for every 4 KiB. Large tables should fill with fewer faults. They must still start at zero, accept writes to every entry, and behave correctly when moved, released or reallocated.

Today `Table` gets its memory from `std::calloc` and returns it with `std::free` in `allocate`, the move assignment, the destructor and `release`. Pages arrive lazily, so a big table takes one fault per 4 KiB as it is written. My plan is to put allocation and freeing behind two functions in a `detail` namespace. They map tables of 2 MiB or more on their own, aligned to a 2 MiB boundary, and ask for huge pages. I keep calloc-style memory for smaller tables. Unmapping needs the length, so `freeTableMemory` takes the byte count, and `release` passes `bytes()`. The destructor, move assignment and `allocate` all go through `release` so that only one place frees memory. The `<cstdlib>` include is then no longer needed. `allocate` still throws `OutOfMemory` when it gets back nullptr.

The test should check sizes just below, at and above 2 MiB of doubles (2^18 doubles, since a double is 8 bytes), including a size that is not a whole number of huge pages. For each one I check that every entry starts at zero and every entry can be written. A move must leave the source empty and keep the data, and allocating again in place must give a fresh zeroed table, which means the old mapping is freed with its correct size.